On the simulated board (BENCHDESK_BOARD=sim), the printer port is shared between this user's programs through a lock file in the user's runtime folder. When that lock cannot be had, the programs currently lose the port. This happens when there is no runtime folder of the user's own, for example under ssh, cron, sudo -u or su without "-", or when a lock left by a root run will not open or lock. A page Read then fails instead of giving "  O.K.". The simulated port should never be refused because of its own lock. Without one, it should answer for the program alone and say so once on standard error.

Today every simulated-board program calls ShareClaimsThrough(ProgramsLockFile()), and ProgramsLockFile just joins platform::RuntimeFolder() with "simulated-printer-port.lock". Once sharedClaim_ is set, Claim returns whatever the LockFileClaim returns whenever that result is not Granted. AccessAllowed counts an access made outside a claim and refuses it whenever sharedClaim_ exists. So a missing runtime folder, or a lock file the user cannot open, turns into a refused port, and the program fails on a problem that belongs to the simulation, not to the port.

I want ProgramsLockFile to return an optional path and to fill in a reason when there is no folder, which RuntimeFolder appears able to supply. A new ShareClaimsWithThisUsersPrograms either shares through that path or falls back to answering alone, and the four programs call it in place of the two-step call. I am adding an alone_ flag rather than resetting sharedClaim_, because the lock can also fail at claim time: Claim returns Refused when the file does not open or lock. Only Busy should still keep the port from the program, since another program really holds it. A Refused result moves the port to alone mode and the claim is granted. A private Shared() helper, meaning there is a shared claim and alone_ is false, then guards both Claim and AccessAllowed. AnswerAlone prints its message once, so repeated claims do not repeat it. ShareClaimsThrough clears alone_ so an explicit lock starts fresh. Both paths hold boardLock_.

The test needs to run vexbench as another user, for example "nobody", while the tests run as root. That user may have no session folder, another user's folder, or a lock file left by root. In each case a page Read twice should give "  O.K." with no printer-port box. Where a lock of the user's own exists, it should still be shared: another program holding it must make a short Claim come back Busy.